While map typing is on, the text cursor is drawn straight into the map canvas's picture as a bar under the cell and an outline around it. So the picture no longer holds only what the drawing rules draw. The cursor also has to be painted over and redrawn as it moves. The canvas should be able to show a cursor-like frame over its picture, at its zoom, while the picture stays untouched.

Today DrawTypingCursor uses FillBox and the outline mode to paint the cursor into the picture. It tracks s.Drawn.map.cursor so that the cell can be redrawn later. Pixel reads of the canvas then see the cursor, and tests of the cursor check pixel colours. I want the backend to own a per-canvas marker: a rectangle in picture pixels plus a colour, kept in ControlRecord. SetCanvasMarker sets it, and a rectangle with no width or height clears it. It does nothing for controls that are not canvases. A query, CanvasMarker, returns false when there is no marker, so tests can check where the cursor is without reading pixels.

The Qt canvas paints the frame and a bottom bar after the picture. It scales the rectangle by the zoom, rounding outward, and invalidates both the old and the new marker area. The editor's cursor code becomes ShowTypingCursor, which only calls SetCanvasMarker and no longer needs the drawn-cursor bookkeeping. The test should pin down four things. There is no marker before typing starts. The marker sits on cell (5,2) at 16×16. It moves on after a character is typed, and the picture pixel under it is unchanged. It grows to 16×32 with taller glyphs, and it is gone once typing is switched off.